When a large volume is split into its field, its voxels and the new field are both held in full at the same time. Memory is only freed once the split has finished, so peak memory for a big volume is roughly the voxels plus the field. That is too much for the largest grids. Callers should be able to ask for the voxels' memory to go back to the system while the split runs, so the two are never held whole together. If the split fails, the voxels must still be intact. The volume transform path should use this option.

Today `split_voxels` first allocates the `int16_t` distances and copies every voxel's distance. Only then does it build the colour tiles, reading each voxel's colour through `fill_tile`. In `transform_volume_work`, `work.voxels` is reset only after the split succeeds, so for a while both arrays exist in full. The mutex keeps splits one at a time, but each one still peaks at voxels plus field. Freeing afterwards cannot lower that peak. What lowers it is handing the voxel array's pages back as soon as they have been consumed.

That also means the order has to change. The colours live in the same `Voxel` records as the distances, so the colour tiles must be built first, while every voxel is still readable. A failure there, or in allocating the distances, then leaves the voxels whole. After that, the distances are copied in slabs of about 16 MB of voxels. After each slab, a small page giver calls `madvise(MADV_DONTNEED)` on the whole pages between where it last stopped and the end of that slab. I round the start up and each end down to the page size, so partial pages at either end are never touched and nothing is released before it is read. I use `madvise` rather than `munmap` because the array still has to be freed normally by its owner. The option is off by default and only applies at or above `GIVE_BACK_BYTES` (64 MB), so small grids behave as before. The header comment has to state that after a successful split with the option on, the voxels are gone and the array is only fit to be freed. `transform_volume_work` then passes `true`.

The test builds a grid above the threshold with varied distances and mixed colours. It splits once without the option, then once with it, and checks that every distance and a sampled set of colours match between the two fields. It also checks that some tiles have their own colours, and that a voxel in the middle now reads as zero. That last check probably relies on the large array coming from anonymous memory, which comes back zeroed.